Saving settings can go wrong quietly, and the user never learns of it. If the settings file cannot be read, or cannot be written, there is only a console warning. Values the file cannot hold are altered on the way out: line breaks become spaces, and a port name containing '%', a comma or blanks at its ends does not read back as it was. Recent files are written relative to the start folder instead of by full path. Settings should read back exactly as they were written, or the user should be told in a message box which ones were not saved and why.

Today `SaveSettings` loads the ini file and returns with a `qWarning` if it is unreadable. It writes every string value through `TIniFile::WriteString` and ends with another `qWarning` if `Save` fails. No one at the screen sees either warning. `WriteString` used to flatten `\r` and `\n` into spaces, so a value could come back different and nothing would say so. The port line is built with chained `QString::arg`. Each `arg` replaces the lowest remaining `%N` marker, so a '%' sequence inside the port name can be taken as a marker, and the trailing priority or the name itself ends up somewhere else. A comma in the name, or a blank at either end, also splits or trims differently when `ParsePortValue` reads the line back.

The ini layer now refuses instead of mending. `WriteString` returns false, and `IniValueFault` says why: line break, outer blank, or not encodable. I make use of that here and do not repeat the checks. A small collector, `TRefusedValues`, wraps the `TIniFile`. It writes each string value and records a readable line for every refusal, giving section/key, the value in «», and the reason taken from `FaultText`. The integer and bool writes stay as they are, because they cannot fail this way.

For the port I build the text by concatenation, so that nothing in the name is ever read as a placeholder. Then I parse it back with `ParsePortValue` and compare the name and the priority. A round trip is better than listing forbidden characters: whatever the parser does to commas or blanks, the check follows it. `FormatPortValue` therefore returns `std::optional<QString>`. When it gets nullopt, the save refuses the port with its own reason and leaves the old Port key alone, which is better than storing something that reads back wrong. Any other callers of `FormatPortValue` will need the new signature, so they still need a look.

Recent files are now written by their full stored paths, not through `LastFileDisplayName`. `IsStoredRelative` then has no use here and goes; whether `LastFileDisplayName` is still used elsewhere needs checking. The loop walks `LastFiles`, stops at the first empty entry, and advances the key number only when the write succeeds. A refused file therefore leaves no gap among File1..Fn, and the keys from n to 5 are deleted as before.

Errors reach the user through `MessageBox` with `ErrorCaption`. `ReportSettingsNotSaved` covers the whole-file failures, keeps the `qWarning`, and adds a box naming the file and the reason. For an unreadable file the reason is a fixed text. For a failed `Save`, it now reports an error code: `SaveErrorText` turns `NotAPlainFile` into a sentence of its own and anything else into `qt_error_string`. If the file saves but some values were refused, one box lists all of them, so the user is not shown a chain of dialogs.

Tests should pin down several things. `WriteString` leaves the image untouched for a value with a line break, outer blanks or characters that do not encode. Values full of format characters, such as "%2e%2e/tty,%4", round-trip. Recent files come back by full path, with no gaps. A port name that fails the round trip keeps the old Port line and produces the refusal message. A save into a spot that is not a plain file reports the right text.